The Qt info window's donation picture and the main window's logo each carry a German accessible name written straight into the code. Meanwhile the Win32 build's pictures have no accessible name at all. Screen-reader users should hear the same names for these clickable pictures in both builds, and those names should be defined in one shared place.

Right now InfoWindow's constructor names the donation picture "Spendenbild – Spendenseite öffnen" with a QStringLiteral. MainWindow::BuildLogo does the same for the logo. The Win32 side is starting to name its picture controls for assistive technology through IAccPropServices, with CreatePictureControl taking a tooltip and an accessible name together. That side needs the same texts, so a literal that lives only in the Qt files would drift apart from them. I'll move both names into an operator header, WebPictureNames.h, next to InfoContent. The Qt code then reads kDonationPictureName and kLogoPictureName through QString::fromUtf8, the same way it already handles kDonationTooltip. Keeping the shared constants as UTF-8 byte strings lets the Win32 code widen them through Utf8ToWide as well.

The constants should keep the current wording, umlauts and dash included, so the Qt behaviour stays exactly as it is. A test should pin down the accessibleName of DonationPicture and of the logo against the shared constants. On the Win32 side, a test could read the MSAA name of each picture control back.